The style cascade test table carries a comment saying class rules apply in the order they are written. Its own cases say otherwise: with ".a{fill:red} .c{fill:blue}", class="a c" yields red and class=" c  a" yields blue. So the class named first in the attribute wins, and the comment misleads anyone reading or extending the table. Separately, the length-unit checks are split over two tests that each set up the same empty document. Fold them into one test of every unit, including the unsupported ones. Whether a unit is rejected must not change.

The StyleCascade table pairs stylesheets with elements and an expected fill. The two cases with ".a{fill:red} .c{fill:blue}" differ only in the class attribute, "a c" against " c  a", and expect red and blue. That only holds if the class named first in the attribute takes precedence, whatever order the rules have in the sheet. The comment above these cases claims the opposite. I rewrite it to state what the cases pin down. The cases themselves are right and stay unchanged.

In the length tests, ConvertsEveryUnitAtTheDefaultResolution builds a ParsedDocument from "<svg/>", walks a table of unit strings, and requires that CapturedOutput reports no lines. ReportsAnUnsupportedUnitAndKeepsTheNumber builds the same document again. Under a fresh capture it checks that "10foo" through the horizontal parser gives 10 and "2em" through the font-size parser gives 2. It also checks that exactly two unitMessage lines appear, for "foo" then "em". Both are facts about how units are handled, so I merge them into one test, renamed to say it also reports an unsupported unit.

In the merged test I keep the existing document. I keep the assertion that the supported units print nothing, and only after it do I open a second capture, named reported because output is already in scope. I expect the second capture to start empty, since the first has already been checked to be empty. How nested CapturedOutput instances behave still needs a look before I rely on it. I also pass u"10foo" and u"2em" in place of QStringLiteral. parse probably takes a string view, but I need to confirm these literals convert to whatever it accepts.

The merged test must still pin the kept numbers 10 and 2 and the exact message text from unitMessage for "foo" and "em", in that order. The supported-unit table keeps its tolerance of 1e-9 and keeps requiring empty output, so a regression that prints a warning for a valid unit is still caught.